The tools window currently lives inside the MDI area as a subwindow. It should stand as its own window that belongs to the main window. Other parts need to reach it as the editing neighbour, and it must disappear when the program unloads. Only then does it behave and place itself the way the users expect.

Right now MDIForm_Load creates frmTools with no parent and adds it to m_bereich with addSubWindow. That makes it an MDI child, so activation goes through activeSubWindow, and its position is read relative to the MDI area. I want it as a top-level tool window owned by MDI, so I construct it with this as parent and drop the addSubWindow call. Form_Load still positions it from Width() and blnWerkzeugFensterFolgt. The tools window also takes on the editing role, probably the text-list and picture dialogs. So I register it in nachbarn().bearbeitung as well as werkzeuge. The destructor then has to clear bearbeitung the same way it already clears werkzeuge, or a dangling pointer is left behind.

Because the window is no longer inside the hidden MDI area, MDIForm_Unload hiding the main window won't hide it. I hide m_tools explicitly, guarded by a null check. The tests change with this. They compare Left/Top against the label window instead of raw x/y, and they expect an exact Left for the top-right placement. After arranging windows they check QApplication::activeWindow() once events are processed, not activeSubWindow().